The differentiable negation and complex-conjugate operations in the autograd layer cannot be called from Python. No public operator registration routes to them yet, so their backward behaviour cannot be tested from the Python test suite. They should be callable from the testing extension.

The `_testing` pybind11 module already exposes internal helpers that tests need but the public API does not offer, such as `dense_to_csr` and `csr_to_dense`. The autograd functions `korvi::autograd::functions::neg` and `conj` probably exist in C++. Nothing registered publicly reaches them, though, so Python tests cannot build a graph through them and check gradients. The smallest fix is to include the autograd functions header and bind both functions directly as `autograd_neg` and `autograd_conj`, next to the other test-only hooks. Wiring them into the public op registration would be the larger step, and it would commit the public API before it is ready.

I bind the function pointers directly. Before doing that, I still need to confirm each one has a single non-overloaded signature that takes and returns a `korvi::Tensor`. If either is overloaded, `&` becomes ambiguous and I would need a lambda or a cast. Tests should check that neg's gradient is the negated upstream gradient, and that conj gives correct results on complex inputs and acts as the identity on real inputs.